When a fault plan tells the simulator to hold back a reply, or to pause between the pieces of a split reply, stopping the simulator has to wait out the whole pause before it finishes. A plan with a very long delay makes shutdown hang, and with extreme values the deadline arithmetic can overflow. A very large length skew can also overflow when the announced frame length is computed. Stopping should return promptly no matter what delay is scheduled, and extreme delay or skew values should behave sensibly instead of hitting undefined arithmetic.

Today `handleFrame` calls `std::this_thread::sleep_for` for `plan.delay` before it answers, and again for `plan.gap` between segments. Nothing can cut those sleeps short. `stop()` sets `stopping` and writes to the wake pipe, but a connection that is inside such a sleep stays there until the sleep ends. The announced length is computed as `static_cast<int>(answer.size()) + plan.lengthSkew` in `int`, so a skew near the type's limit overflows before `std::clamp` can bring it into 0..9999.

I plan a small `pause(Millis)` helper on `Impl` that sleeps in slices of at most 50 ms and returns as soon as a new `halting` flag is set or the deadline passes. `stop()` sets `halting` under `mu` next to `stopping`, and `start()` clears it, so a restarted simulator pauses normally again. I compute the deadline through the shared `detail::deadlineAfter` from "deadline.h", the helper the other `waitFor` loops are also moving to, so that an enormous `Millis` doesn't overflow `Clock::now() + length`. I'm choosing slice polling over a condition variable: the wait happens on the serving path, outside the lock, and a 50 ms worst-case reaction is ample for shutdown. `halting` is read without the lock, so I still need to check its declaration and make it atomic if it isn't already. For the length skew I widen the sum to `int64_t`, clamp it to [0, 9999], and narrow it back to `int` for `detail::digits(…, 4)`.

Once `pause` returns early, the code still goes on and tries to send. That is acceptable, because teardown closes the sockets and the send simply fails. Tests should check four things: `stop()` returns quickly while a reply is held by a very long delay, including a delay near `Millis` max; a long segment gap is cut short the same way; a restarted simulator still honours delays; and extreme positive and negative skews announce 9999 and 0000.